The converter mixes its query parsing with low-level descriptor handling: retrying interrupted calls, waiting when a descriptor is non-blocking, buffering answers and tracking read and write failures. That machinery belongs in a reusable piece that other parts of the program can share, so the converter can deal only with tokens and answers. What the converter reads, writes and returns as exit status must stay the same. One fix is also wanted: an "oops" report line should reach the output whole rather than be split across two writes when the buffer fills partway through it.

Today this file owns everything between the descriptors and the parser. `transfer` wraps one read(2) or write(2), retrying on EINTR and polling when the call reports EAGAIN or EWOULDBLOCK. `flush_out` drains `out_buf` and, on a failed write, sets `out_failed` and also `in_ended` so input is never read again. `emit` copies text in pieces and flushes whenever the buffer is full. `refill` flushes first and then reads. `finish` turns `out_failed` or `in_failed` into exit status 1. Three flags, `in_ended`, `in_failed` and `out_failed`, track how the run ends.

The trouble is that none of this is specific to converting times, yet it is tied to file-scope state here. I am moving it into a small I/O module with its own descriptors, buffer and failure flag. Its interface is `start`, `read_some`, `room`, `put`, `keep`, `failed` and `finish`. I am making `read_some` flush the pending answers before it reads, and return 0 for end of input, a failed read or a failed write. That lets `refill` drop its own `flush_out` call and its `in_failed` bookkeeping. `in_ended` becomes simply "read_some returned 0". I could have kept `in_failed` locally and only moved the writing side. But then the end-of-run rules would live in two places, and `finish` could not decide the status by itself.

Because failure is now a single flag, `read_token` returns `!fdio::failed()`, and that flag also covers writes. A token cut short by a failed write now makes `read_token` return false. `query` then fails and the run ends through `finish(1)`. Before, the loop stopped on `out_failed` and `finish` returned 1 anyway, so the status should not change. The main loop checks `fdio::failed()` in place of `out_failed`, which also ends the run at once after a read failure. I need to confirm that `finish` flushes what is held and returns 1 when either side failed.

For output, `emit` could split an "oops" line across a flush, which contradicts the "whole answers only" comment on the old buffer. A local `report` now asks `room` for the combined size of head, token and tail, then puts the three parts. The line therefore lands whole unless it is longer than the whole buffer, and a very long source-zone token can still force that case. The answer line keeps its fast path. It reserves room for the full padded `line.text` and copies all of it, then `keep` commits only up to `line.len`. That matches the old copy of `text.size()` bytes followed by advancing by `len`, with `room` doing the flush the old code did by hand.

Beyond this file, the build must compile and link the new module, and its header is included here in place of poll.h, unistd.h and cerrno. Nothing else in this file should still reference `in_fd`, `out_fd`, `out_buf` or `out_len`. `convert` resets its parsing state and hands the descriptors to `start`, which must also reset the module's failure flag and buffer, so that calling `convert` twice behaves.

Tests should check that output is byte-identical on ordinary query files. They should also cover interrupted and non-blocking descriptors on both sides, a closed output pipe (status 1, no further reads), and a failing input (status 1). Another case is an input that ends before the count's queries do. Finally, there should be an "oops" report whose token straddles the point where the output buffer fills, and the test should check that the line arrives in one write.